A benchmark report gives no sign of whether the machine was busy with other work during the run, so slow numbers from a loaded machine look like real regressions. The report should state how loaded the machine was when the run started and when it ended, so that readers can judge whether the timings can be trusted.

Today describe_machine fills in the processor name, logical processor count, compiler, build type and flags, and nothing about system load. On a shared or busy box the wall-time rows get inflated by descheduling, and nothing in the report says so. Reading /proc/loadavg is the simplest signal for this. Its first field is the one-minute load average, and a plain stream extraction into a double gets it. If the file is missing or unreadable, as on non-Linux systems, I return -1.0, and the report treats any negative value as unknown and prints no load line. That way no separate flag is needed.

describe_machine runs after the frames, so here I set both load_start and load_end to the current reading. run_benchmark takes its own reading before the warm-up and overwrites load_start. Tests should cover both cases: a report that has no load values and one that has them.